The food name index builds its lookup key for a 食品名 and 細分 pair by relying on the collation helper to end each sort key with a zero byte. I want the index to depend only on the plain per-string sort key. Keys must still keep distinct name and subdivision pairs apart, and must keep sorting by name first.

Today FoodNameIndex::key calls db::JapaneseCollation::appendSortKey twice into one std::string. The pair stays unambiguous only because, as its comment says, every key that helper writes ends in a zero byte that never occurs inside a key. The index therefore leans on a byte-level detail of the appending helper. I would rather depend on the simpler contract: a sort key contains no zero byte. So I take sortKey for the name, convert it with toStdString, push one '\0', and append the subdivision's key.

The subdivision no longer needs a terminator, because only the boundary between the two parts has to be marked. Zero is the lowest byte, so a name that is a prefix of another still sorts first. This keeps grouping by name, then subdivision. I still need to confirm that sortKey really never yields a zero byte and whether appendSortKey has other callers. A test should check that pairs splitting the same text differently, such as "ab"/"c" against "a"/"bc", give different keys, and that ordering follows the name first.